The test sources for the main window, the layout and the settings window, and parts of the layout code, are formatted by hand and inconsistently. Header includes are out of alphabetical order. Loop and `if` bodies sometimes sit on the same line and sometimes do not. Lookup tables are aligned in several different ways, and line widths vary.

The wanted outcome is that every one of these files looks exactly as the project's automatic formatter would produce it. A formatter run should leave them untouched, and reviews should no longer be cluttered with whitespace changes. No behaviour may change.

At present the display test file opens with a Qt include block that is almost sorted but not quite. `QScreen` sits after `QRadioButton`, and `QGroupBox` trails at the very end. The teardown loop closes every top-level widget named "Ri", and the helper that collects visible `RiWindow`s has its body on the same line as the `if`. The table that pairs each `Reading` with its label name is aligned by hand into loose columns. Two `for` loops over label names also put their `EXPECT_NE` on the loop line. The sibling layout and settings tests, and the `OverviewColumn::DesignSizes` code, follow the same mix of habits.

Nothing here is broken functionally. The problem is drift. Each file was written to someone's eye rather than to the configured style. So whenever anyone runs the formatter on a file they touch, the whole file reflows, and the real change is buried in the noise. The fix is to let the formatter own these files once, completely, so later edits produce only meaningful diffs.

I will run the formatter and keep its output rather than hand-tune individual spots. Hand-tuning would just reintroduce a private style. That means accepting a few results that look worse to me:
- The `Reading` table gets packed two entries per line at the column limit.
- The "room on the left" case moves its `QRect` onto its own line.
- The failure message in the focus test gets broken into two adjacent string literals.

The other route the code already suggests is to fence tables with `clang-format off`. I will use that only where hand alignment really carries meaning, as in the run of design sizes in `OverviewColumn::DesignSizes` from "Label2" onward. I will not use it for test tables, whose alignment was never consistent anyway.

The edge cases are the places where reformatting could in principle alter meaning:
- **String split.** The split failure message is two adjacent literals, so the compiler concatenates them and the text "the next tick took the focus from the other program" is unchanged.
- **Include order.** Reordering the Qt includes should be harmless, since each Qt header is self-contained. I should still confirm the test targets build, in case something relied on order.
- **One-line bodies.** Splitting single-line `if` and `for` bodies onto their own lines does not change scoping, because no braces are added or removed and each body is a single statement.
- **Trailing comment.** The `continue; // not placed by any rule` in the layout test keeps its comment attached to the same statement.

The same treatment has to be applied to the other files in the set, so that the tree as a whole is formatter-clean rather than one file at a time. That covers the layout test, the settings-window test (whose includes are also reordered) and the overview column source. I should probably also check whether any other sources are still out of style, and format them in the same pass.

No new test is called for, since behaviour is meant to be identical. What should hold is this: every existing test in these files still compiles and passes with the same assertions, and a fresh formatter run over the tree leaves every file untouched. If the project has a format check in its build or CI, that check is what pins this down from now on.